The two SMTP transports, the Windows one that drives curl.exe and the Linux one on libcurl, each carry their own copy of the same rules. These are the host-name check, the sender and recipient checks before a send, the Message-ID token, and every Chinese failure message shown to the user. The copies have already drifted: for example, they judge the server's answer code slightly differently. I want these rules to live in one place that both transports use. Then a message or check can only change once, and unit tests can cover it without a mail server.

This transport builds a curl config, runs curl.exe and turns the outcome into text. Most of that text is written inline. SmtpSend returns hard-coded GBK strings for a bad recipient, a bad sender, a missing connection, a failed temporary file, a missing curl.exe and a timeout. FailureText scans curl's error output for "MAIL failed: ", "RCPT failed: " or "DATA failed: ", takes the three characters after the prefix, and appends them in full-width brackets only if all three are digits. Failing that, it maps exit codes 8, 28, and 35/60/64/77 to fixed phrases, with a fallback of a lost connection. The file also defines its own IsHostName and a MessageIdToken built from the time in nanoseconds, the process id and an atomic counter.

The Linux transport has the same pieces written a second time. The two have drifted. Its refusal check only asks that every character of the code be a digit, so an empty code would still get a pair of empty brackets. Its token uses a random salt in place of a process id. None of these rules need a platform. I will move the host check, the token, the pre-send checks and the failure texts into a shared mail rules unit, and have both transports call it.

For the texts, I will have each transport name a failure kind and let the shared side write the sentence, rather than passing whole strings around. The shared side adds the "邮件发送失败：" prefix and the GBK conversion. It also takes an optional answer code and appends it only when it is exactly three digits. That puts the one check both copies were trying to make in one place, and it makes each call site a single line. FailureText keeps its prefix table, but each entry holds a failure kind in place of a phrase. On a match it returns at once and passes the substring after the prefix as a string_view, so a short tail at the end of the error text simply yields no code. The exit-code branches become early returns with the same meanings as today. The three checks at the top of SmtpSend fold into one call that returns the refusal text, or an empty string when the send may go ahead, in the same order as now: recipient, sender, then connection.

The failure kinds have to cover both transports. That means a request refusal and running out of memory for the Linux side, and a missing curl.exe and a failed temporary file for this side. The curl.exe text becomes part of the shared set even though only this side uses it.

IsHostName is probably still called elsewhere in this file. Once the local copy goes, that call should bind to the shared declaration, so I need to check for a name clash inside the anonymous namespace. After the move, headers such as algorithm, atomic and cstring may or may not still be needed here, and that needs a look. The Linux file gets the same treatment, and both pick up the new include.

The test should pin down the host rules: a 253-character host passes, 254 fails, and empty, space, slash, CR/LF and non-ASCII hosts all fail. It should check that a refusal shows a three-digit code but not "55" or "5x4", and that a non-refusal failure ignores any code it is given. It should compare the exact GBK bytes of several texts, including the three pre-send refusals and the empty result when all is well. Finally, it should check that two tokens in a row differ and contain only letters, digits and dots, so they fit in a Message-ID.